The data tool can check, repair, dump and load a data folder, but it cannot post a batch of postings the way the posting windows do. Loading rows straight into the postings file skips the rules and the day balances those windows keep. Users need a command, `saldora-dados lancar <pasta> <csv>`, that posts a file of rows under the windows' rules. Each refused row should be reported with its line number and reason, and the command should exit 1 if any row is refused. `check` should also report day balances that do not follow from the postings, as information and not as damage.

Today the tool dispatches check, repair/rebuild, dump, load, picture and date. `load` writes rows into a record file as they are. That is fine for the client and account tables. For CADMOV1 it bypasses everything the posting windows enforce, such as the refusal of a posting dated before an existing later one, and it does not maintain the 999 day-balance records with SALDOATUAL and FLAGSALDO. `check` only verifies structure and counts records, so a day balance that drifted from its postings goes unnoticed.

For posting, I don't want to reimplement the rules in the tool. The ledger code has `ledger::importPostings`, which works on the three DataFiles the windows use: CADFIL1, TABMOV1 and CADMOV1. The new `post` opens those three with `setLocation` and `OpenDataFile`, hands them the stream, closes them, and prints each refused line. The summary reads "N lançamento(s) incluído(s); M linha(s) recusada(s)." The exit code is kOk only when nothing was refused, otherwise kFailure. Going through DataFile and the file routines instead of `Database` keeps the write path identical to the UI's.

The catch is that those routines talk to the user through a MessageService. A headless tool has no one to answer. A write failure that asks "try again?" would loop forever if answered Yes or with a default. So I install an `UnattendedMessages` service for the duration of the import. It prints caption and text to stderr and parses `m.buttons` as flags, guarding against a non-numeric string. It answers No whenever No is offered, and otherwise the default button or Ok. `halt` exits the process with a message. Afterwards I reset the service to nullptr. A missing folder or an unreadable CSV fails early with the usual Portuguese messages and kFailure.

For the check, `ledger::auditDayBalances` walks CADMOV1 and calls back per finding. I call it only when the layout being checked is cadmov1, and only on the sound branch. Each finding prints the client (converted from cp1252 to UTF-8) and the date formatted with the "@d06" picture. It then prints either the stored and the expected values, or that no balance record exists. Money is formatted with "@n-14.`2", trimmed of leading spaces and clipped, so it reads "90,00". If formatting fails, it falls back to the raw number or `toString`. These findings never set `damaged`. Mass deletions and carried-forward balances legitimately leave such records, so the exit code stays 0. An audit error is printed as "não verificados" rather than failing the check.

The usage text and the dispatch in main gain `lancar <pasta> <csv>`, which takes exactly two arguments. The store_worker helper's `set` command has to parse the value as plain text for the field's type, so that a test can overwrite SALDOATUAL with "90.00" behind the program's back.

The test should load one client and two accounts, then post three rows. Comma and dot decimals both need to work. The third row, dated before an existing later posting, should be refused with "Linha 3: Já existe lançamento posterior (12/03/2026)…", and the exit code should be 1. Dumping CADMOV1 by key should show the two postings plus the day balances 100.00 and 70.00 flagged S, and `check` should mention no "saldo do dia". After changing one stored balance, `check` should still exit 0 but report the altered day and the following day, with the stored and expected amounts in the formatted form.